Since 2019, Notepad's "UTF-8" choice saves files without a byte-order mark. The ini reader treats any file without a mark as GBK, so prize names saved that way come back garbled. A save then adds GBK bytes to a UTF-8 file and mixes the two encodings. Such files should be recognised as UTF-8 and read and saved in UTF-8, with no mark added. Plain GBK and ASCII files must keep working as they do now. The tests should cover this case along with the marked encodings.

The encoding detection today looks only at the first bytes. A UTF-8 mark, a UTF-16LE mark or a UTF-16BE mark picks that encoding, and everything else is GBK. An unmarked UTF-8 file from current Notepad is therefore read as GBK. Its Chinese section headers never match the GBK names the program asks for, and a save appends GBK text. Treating every valid UTF-8 file as UTF-8 is not enough, because short GBK text is valid UTF-8 by chance fairly often. I plan to call a file UTF-8 only if it is valid UTF-8 and one of its headers names one of the program's own sections (奖项 or 中奖率) in UTF-8. Checking for the bytes of 奖 first keeps most files away from the full validation and line scan. A file of ASCII alone stays GBK, so anything added to it is GBK.

Some cases need care. Text cut off in the middle of a character must fall back to GBK. A UTF-8 file that has a GBK section added must also stay GBK, since it fails validation. The validator has to reject overlong forms, surrogates and anything past U+10FFFF. Writing must keep a file without a mark unchanged at the front and append only in the detected encoding. The header comment describing the encoding rules needs rewording to match.

In this test file I add an "UTF-8 without a mark" entry to kEncodedFiles. Its before and after content match the marked UTF-8 case with the mark dropped, and the check confirms the save comes out byte for byte with no mark inserted. The comment now covers Notepad both before 2019 and since. I rename the test because it no longer applies only to files with a mark.